The field font dialog is opened directly by the window, so tests can't drive it or check that it was offered. I want opening the font chooser to go through the same injectable prompt layer as the message and file dialogs. Then a test can script the chosen font or a cancel.

The Prompts interface already wraps messages, questions and the open and save file dialogs behind virtual calls, and FakePrompts records each one in `asked`. The font chooser is the odd one out: it can't be faked, so any test touching field fonts would block on a real dialog. I'll add a pure virtual chooseFont. It takes the parent, the field number and the current font, plus a callback fired on each "Застосувати" press while the dialog stays open. It returns std::optional<QFont>, with nothing meaning the user cancelled, so a cancel can't be mistaken for a default font. The header then needs QFont, <functional> and <optional>.

The fake records a Font kind with the field number as text and pops from a `fonts` queue. When the queue is empty it defaults to a cancel, which is a safe answer for tests that don't care. The real prompts implementation and the window's font handling still need checking and updating. Tests should pin that the chooser is asked with the right field number, that a cancel leaves the font unchanged, and that a returned font is applied.